The command-line tool's output is English-only and cannot be localised. This covers the profile summary, the reel table headers, the saved, skipped and failed lines, the incomplete-list note and the final run summary. All of these words are fixed literals, so a translator has nothing to work with, even though other parts of the app are being opened up to translation at the same time. The CLI's user-facing text should be translatable like the rest, with whole sentences a translator can reorder. Anything a script might parse (ids, numbers, paths) should still come out unchanged.

The formatting helpers build every user-facing CLI string from QStringLiteral. That covers yesNo, reelsText, profileText with its labelled block, the reelTable header row, finishedLine's "skipped/saved/failed" messages, incompleteNote and summary. Literals never pass through Qt's translation machinery, so lupdate cannot extract them and no catalogue can replace them. The same problem exists in the runner's notes, in the fetch-step countdown, in the video quality subtitles and in the service error descriptions, and those are being converted alongside this.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "CliFormat" matches the namespace the runner already uses (CliFormat::printable), so translators see the strings grouped sensibly. The runner, being a class with tr(), can just use tr().

Some messages are currently glued from fragments, and I don't want the fragment boundaries baked into the source text. I'll keep each translatable unit a complete phrase and move punctuation and layout out of the translatable strings. "Interrupted. " becomes "Interrupted." with a separate space. " (%1 already saved)\n" becomes "(%1 already saved)" with the leading space and newline appended outside. "Failed %1:\n" loses its newline, and the demo-profile banner loses its trailing newline. A translator then never has to preserve invisible whitespace. The profile block is the exception. It stays one multi-line string with its column padding, because the alignment is part of the text and a translator may need to re-pad labels.

profileText already fills all arguments in one arg() call so that a "%1" inside a user's name cannot be re-substituted. Wrapping the format in translate keeps that single call intact, and the comment stays next to it. Other strings use the multi-arg form where they already did. Elsewhere, FetchStep and the HTTP error move to arg(QString, QString) with QString::number, so a translated "%2" that appears before "%1" still works.

The "  %1: %2" failure row and the data cells stay literal. They are structure, not language. reelsText's "1 reel"/"%1 reels" split stays as is, so plural handling remains English-shaped. A proper %n plural form could come later, but it would change the source strings and the call shape, so I'm leaving it out here.

Tests should pin down that, with no translator installed, every output is byte-for-byte what it was. Cases to check:
- the summary with and without interruption, with and without savedBefore, with failures and missing ids, making sure exactly one space separates "Interrupted." from "Saved" and a single newline ends each section;
- the demo banner followed by a newline and then the profile block;
- a display name containing "%1", which must still print literally;
- finishedLine for each of the three states.
It's also worth checking that lupdate picks up the CliFormat context and that the build links QCoreApplication here. I'm adding the include.